Casting text to DATE or DATETIME on the PostgreSQL side does not behave like the embedded engine. A word that is not a date should cast to NULL, and compact text such as '20240131 08:15' should read as that date and time. That way queries return the same results on both backends.

The SQL helper file already has public._parse_dt, which turns the text forms the embedded engine accepts into a timestamp, and public._make_dt, which returns NULL instead of raising when parts are invalid. A plain PostgreSQL cast to date or timestamp behaves differently. It errors on a word and does not follow the same parsing rules. So CAST(x AS DATE) needs somewhere to go that reuses _parse_dt. I am adding _cast_date, which truncates _parse_dt's result to the day and keeps the type timestamp. DATE on this side seems to be carried as a timestamp, though that needs a look. I am also adding _cast_datetime, which returns _parse_dt unchanged. Both are IMMUTABLE and PARALLEL SAFE like their neighbours.

The translator that rewrites CAST ... AS DATE/DATETIME probably has to route to these functions, and that still needs checking. Tests should cover a non-date word (nmTeste for idTeste 4) giving an empty CONCAT, and '20240131 08:15' giving 2024-01-31 08:15:00.000.